The menu's background render target is held as a bare platform texture pointer. That means it cannot be handed to the renderer's texture wrapper, for example to draw the start scene into it and show it. It also has to be released by hand. The menu should own the texture through the engine's texture type, and the menu-loop test should keep checking that it is made, released and remade.

Today CBaseMenu keeps targetTexture as a raw plat::gfx::Texture*. PreProcess creates it straight on the device and takes level 0 into targetSurface. ReleaseResources calls ReleaseResource on it. Other parts of the engine work through CTexture, so I am switching the member to std::unique_ptr<CTexture>. PreProcess will make one and fill it through g_Graphic.CreateTexture. If there is no underlying texture, or GetSurfaceLevel fails, it resets the pointer, and the existing check that gives up when the texture or the depth surface is missing stays in place. Release becomes a reset, which probably relies on CTexture freeing its device texture; that still needs a look. The header swaps the forward declaration to CTexture and includes <memory>.

The menu-loop test compares targetTexture with nullptr through EXPECT_EQ and EXPECT_NE. With a unique_ptr those comparisons should go through .get() so gtest compares plain pointers. The test keeps pinning down three things: one release while the device is lost, the texture made again after the reset (non-null on frame 2), and null after the final release.